The command-line tool's messages are hard-coded as bilingual Chinese/English strings, for example "第 N 行 / line N: …" and "读取标准输入出错 / error reading standard input". Every user sees both languages at once, and a language can't be chosen or added without editing the code. The line-reading errors should come out in one language, through the same translation mechanism the rest of the CLI is moving to. That covers the over-long line, the NUL byte and the read failure, along with the "line N:" prefix. The meaning and the byte limit in the messages must stay the same.

Right now ReadLines and AtLine build their messages by concatenating a Chinese part, a slash and an English part. The over-long-line text is written out in full twice: once in the per-line check (line.size() > kMaxLineBytes) and once in the carry path, where a partial line passes kMaxLineBytes + 1 before any newline turns up. The NUL-byte and stdin-error messages are bilingual literals too. Other commands are already switching to Tr() for lookups and Fill() for %1/%2 placeholders, so this file should do the same.

I'll give each message a single English catalogue key. AtLine becomes Tr("line %1: %2"), filled with the number and the reason. The reason should be a whole sentence passed in, not glued onto the prefix. Glued pieces break word order for translators, and a placeholder lets a translation move the number around. The two over-long-line sites currently duplicate the text, so I'll pull it into a small TooLongLine() helper. That keeps both sites on one key and fills it with kMaxLineBytes, instead of keeping two copies in sync. The ferror path still returns std::string, so I'll wrap Tr's result in std::string there.

Things to check: the carry path reports number + 1, and that must not change. Tr's return type needs to convert cleanly to std::string and to std::string_view for Fill. The new keys probably have to be added to the catalogue. Tests should confirm that the too-long case gives the same text from both paths, including the limit value. They should also cover the "line N:" prefix and the untranslated English fallback for the NUL-byte and read-error cases.